With --json, a failed operation should still give a script something it can parse. Today only the group command does this: when a group folder can't be found, created, renamed or deleted, it prints {"message": ...} before failing. Other commands that fail the same way print nothing to standard output. Any command that fails with the ordinary failure exit code under --json should print that same message object exactly once. Usage errors and runs without --json should behave as they do now. Scripts need one failure shape they can rely on, whichever command they called.

In the group command, a local helper, Fail, handles every failure that exits with kExitFailed. If context.json is set, it prints {"message": message} and then throws CliError with kExitFailed. GroupRow uses it when the named folder is missing or is not a folder, and Run uses it when NewGroupFolder, RenameOnStick or DeleteOnStick reports that nothing was done. Only this file has that JSON echo, so whether a failure answers in JSON depends on which command failed, not on what the user asked for.

The fix belongs in the top-level handler that already catches CliError and calls PrintFailureLine. I'll have it print {"message": e.what()} when context.json is set and the code is kExitFailed. Then every command gets the behaviour and none needs its own helper. Fail has to go entirely, not just be left unused, or the group failures would print the JSON object twice: once in Fail and again in the handler. With Fail gone, GroupRow no longer needs the Context parameter, so its signature and its single caller change too. Each failure site becomes a plain throw of CliError(kExitFailed, ...) with the same message text as before, including the strings that go through cli.Host().Messages. Other commands may have a similar local echo; that needs a look, because any such echo would now produce duplicate output.

Limiting the echo to kExitFailed matters. The check that NAME is a bare folder name throws with kExitUsage, and Fail never covered it, so it prints no JSON before or after. Usage errors from argument parsing take the separate app.exit path and are untouched. Text output on stderr still comes from PrintFailureLine in every case.

A test should run group rename, and also delete, on a folder that doesn't exist, with --json. It should check that standard output holds exactly one {"message": ...} object with the expected text and that the exit code is kExitFailed. The same run without --json should produce no JSON. A bad NAME with --json should exit with the usage code and produce no JSON. One failing non-group command with --json would show that the behaviour now holds across commands.